Errors from failing system calls are sometimes reported with the wrong errno. Building the exception can allocate memory before errno is read, and that allocation may change errno. The result is a misleading error code next to the right path. Every such failure should carry the code of the call that actually failed.

Here, and in the file, durable-write and working-directory helpers, failures are raised as `throw OsError(errno, path)`. In a throw expression the exception object can be allocated before its constructor arguments are evaluated. `OsError` also takes `path` by value, so copying that string is another allocation. Either allocation can overwrite errno before it is read, so the code we report may not be the one from `pipe2` or the other failing call. `raise_os_error` already exists and is `[[noreturn]]`. Its `error_number` parameter is evaluated as an ordinary function argument, before the body runs and before anything is allocated. Routing every site through it fixes the ordering in one place, which beats saving errno into a local by hand at each call. I also make the `OsError` constructor take `const std::string&` so that no copy of `path` happens before the base `std::system_error` is constructed. I am extending the helper's comment to say callers pass errno directly.

Sites that already copy errno into `error_number` first, such as after `fork`, behave the same. The pipe-reported `failure.error_number` is a plain value, so it is unaffected. Because the helper is `[[noreturn]]`, `find_program` still needs no return after the loop. A clobbered errno is hard to reproduce on purpose, so the tests should pin the reported code and path. A missing program should give ENOENT with the program name. A failure at stage 'c' should name `directory`, which is probably the chdir step, and other stages should name `program`.